Comments across the calculator window's code, tests and benchmarks refer to controls by their Polish on-screen texts, such as OBLICZ and WYNIK, and to the functions as SIN, COS, TG and CTG. A reader who doesn't know those captions can't tell which control is meant. The captions can also change in the page description. Comments should name each control by its role (the compute button, the heading) instead.

In Form1 the comments describing the tab order, the label growth in LayOut, ControlsNeed and the large-label scaling name controls by their captions: "OBLICZ" for the button that computes and "WYNIK" for the heading above the result. The visible texts come from the face description and the golden copy, not from these comments. Spelling a caption in a comment duplicates data that can drift. It also leaves a reader who doesn't know Polish guessing at the role. So I rename by role: "the compute button" and "the heading". These match the names the code already uses, such as OnComputeClick and face::kHeading. This is comment-only. No behaviour, layout computation or tab order changes in Form1.

The same wording appears elsewhere and should change with it so the vocabulary stays consistent. That covers the face test's header, the controls helper, the paste benchmark, the exported VeskCompute, ResultLabel and its accessible-label comments, the fonts and random tests, and CalculatorForm's function list, which becomes sine, cosine, tangent and cotangent. Identifiers such as HeardOnOblicz still carry the old name. Renaming them is a separate code change, and I leave them alone here. No test needs to change, since only comments move. The existing tests should pass unchanged, and a build confirms that nothing but comments was touched.